On this computer the on-device step is reported as unavailable, so scans never read document titles locally. The scan should instead run the title pass on every saved batch and show its progress, so that titles are read from PDF pages even with online lookups off.

Today the tests treat this computer as having no on-device model. With online lookups off, a scan ends on the status "Reading scanned pages…". The title pass never runs, and the catalog pass runs only when lookups are on. The other tests assume the gate reports unsupported, so the on-device note shows and the on-device stage is disabled. The wanted behaviour is that the gate reports ready, backed by a page-layout reader that is always ready here. A scan should then run the title pass on its saved batch, without unsaved changes, report "Reading titles on this computer…", and be followed by the catalog pass only when lookups are on.

In this test file, the offline scan's last status becomes the titles message. The title-pass test's name and comment no longer say that nothing is offered. They now say that the reader reads PDF pages, so a text without a heading stays untitled. Its body probably still expects nothing to resolve. The model tests pin down the order of the passes. The view-model tests expect the stage to be enabled and the note hidden. The separate palette change in applyTone sets the tone colours only for the active and inactive groups, so disabled controls keep the style's colours.